The rendering use case still carries a command-line-only helper, RenderSessionVideo, that builds its own resource manager, frame calculator, frame maker, video maker and audio maker outside the service container. We want the use case to expose only NewVideoRendering, so there is one place where rendering gets wired up.

Today RenderSessionVideo takes a session folder provider, an app settings repository, an optional event emitter, an output path, options and an optional `started` callback. It builds a resource manager from the session folder provider, passes that to NewFrameCalculator and NewFrameMaker, builds NewVideoMaker and NewAudioMaker from the settings, and hands everything to NewVideoRendering. It then calls `started` if one was given and runs Execute. This repeats the wiring the container probably also does. It pulls the settings repository and `<functional>` into the use case header only for this helper. The two paths can quietly drift apart when one of them changes.

I am deleting the function and its declaration instead of keeping it as a thin wrapper over the container. Nothing in the use case needs it, and NewVideoRendering already covers construction. Once it is gone, the header no longer needs `<functional>` or the app settings repository include. Any remaining command-line caller has to be moved to container-built rendering. I still need to look for those callers and for tests that use the helper, including the cancellation path through `started`. The build should pin down that no references remain, and existing rendering tests through NewVideoRendering should still pass.